The media player source has drifted from the project's formatter settings. Some switch cases and property setters cram several statements onto one line. An empty catch body is split across lines. Several property registrations run past the column limit. Running the formatter over the file therefore produces a large diff, which buries real edits in reviews and fails any format check. I want the file to read exactly as the formatter would leave it, with no change in behaviour, to match the reformatting being done across the neighbouring component sources.

Today `MPlayerGlyph` puts multi-statement cases on one line. For example, `btPause` calls `bar` twice and then breaks, and `btNext`, `btPrev`, `btStep` and `btBack` each draw two shapes before `break`, all on a single line. The four setters `SetVisibleButtons`, `SetEnabledButtons`, `SetColoredButtons` and `SetAutoEnable` each assign a field and call `Invalidate()` inside a one-line body. In `Loaded`, the ignored `EMCIDeviceError` catch has its empty braces on two lines. In the class registration, the `ColoredButtons`, `EnabledButtons` and `VisibleButtons` property chains with `.Default(TMediaPlayer::AllButtons)` are each one long line.

None of this is a bug. It just is not what the formatter emits. The configuration evidently lets a short case label or function stay on one line only when it holds a single statement. It merges empty blocks onto one line, and it wraps long call chains by breaking before the member call with a continuation indent. Cases that stay on one line, such as `btPlay`, `btStop`, `btRecord` and the one-statement `SetDisplay`, are left alone. That fits this reading of the rules.

I could adjust the formatter configuration to tolerate the packed style instead. But the same pass is being applied to other sources, including the spin edit, gauge, action and inspector files, and in some places it goes the other way: it joins lines that fit and splits ones that don't. So the rules are the fixed point and the code should conform. Hand-tuning the layout differently would be undone by the next formatter run. The clean approach is to take the formatter's output as it is.

The hazard in a pure reformat is changing meaning by accident. I need each case in the glyph switch to still end in `break`, with no accidental fall-through. The order of the `bar`, `left` and `right` calls has to stay the same, because each glyph is drawn by those calls in that order. The catch in `Loaded` must still catch only `EMCIDeviceError` and still do nothing, so an `AutoOpen` failure at load time stays silent. The property chains must keep the same getter, setter and default, and the registration order of `ColoredButtons`, the `Enabled` publish, `EnabledButtons`, `VisibleButtons` and the rest must not move, since that order probably decides the streaming and inspector order.

The header for this class gets the same treatment. The `using MPlayer::TMPBtnType` declaration moves after the multi-name `using` line. The `AllButtons` initializer is re-aligned into columns. Both edits are order and whitespace only, and the set's contents stay the same nine buttons. I'll keep the two files together so a format check over the component passes as a whole.

For verification, there is no new behaviour to test. The build should compile cleanly, and the existing tests around the media player should pass unchanged. Those tests cover the published defaults (`AllButtons` for the three button sets, `true` for `AutoEnable`, `false` for `AutoOpen`) and the glyph drawing, if it is covered. A second formatter run over the file should report no further edits, and that is the real check that the work is done.